The class drop-down in the date converter does not speak to screen readers properly. They get no clear combo-box role and cannot read the chosen class. There is also no action a reader can trigger to open the list. The drop-down should report its current text as its value and should open its list when a screen reader asks it to, so people who use assistive technology can work it.

DropDownList is a QComboBox subclass, and its constructor only stores rowHeight_. Qt's accessibility lookup asks for an interface by class name. For a subclass with its own meta-object, the lookup probably does not fall back to the combo box interface in the way we want. The control then appears as a generic widget, with no Value text and no actions. I will register a factory with QAccessible::installFactory. It returns a DropDownListAccessible only when the object casts to DropDownList and the class name asked for matches DropDownList's own. That keeps it from catching other widgets, or catching the same object when Qt walks up the class chain. I install it once from the constructor through a function-local static, so the factory is not registered over and over.

The interface reports the ComboBox role and gives currentText() as Value. It offers showMenu and press, and both open the popup. showMenu is bound to Alt+Down. A test should check that every control a user can work has a name of its own and that no two share a name. The "ComboBox" control in particular should be named "Check date class".